Full-text search currently makes one pass over the whole word-object mapping table for every word group in the query. On large databases this makes each search slow, even though the mappings change rarely compared with how often people search. Searches should use the mappings held in memory instead. Those in-memory mappings must stay exactly in step with the table through every change: indexing, replacing, saving, deleting and cleanup. After any change they cannot follow, searches must fall back to the table rather than return wrong hits. Results must stay the same; only search speed should change.

Right now the mapping maintenance here only touches SQL. DeleteWordObjectMapping runs a single delete. IndexWords opens a savepoint, optionally deletes the object's old rows through DeleteWordObjectMapping, reserves word IDs and inserts. SaveWordObjectMapping parses the word IDs and inserts them. CleanupWordObjectMapping removes rows with statements whose conditions live inside subqueries. A search then has to rebuild the word-to-object relation from the table every time. Once the search reads an in-memory copy instead, each of these paths has to tell that copy what it changed. If a path cannot describe the change, it has to drop the copy. ChangePostings and DropPostings are the two ways to do that.

IndexWords is the delicate one. Its delete and insert run inside a savepoint that is rolled back on failure. If the in-memory removal happened inside DeleteWordObjectMapping, a later failure would leave memory without mappings that the rolled-back table still has. So I split the bare statement out as a private DeleteMappingRows and use it inside the savepoint. The public DeleteWordObjectMapping keeps its name and becomes the statement plus the in-memory removal. IndexWords then applies the whole change only after the try block succeeds: a removal when AReplace is set, followed by the add, in one ChangePostings call. For that, the ids list has to move out of the try block. Object IDs are keyed as UTF-8 bytes, so I convert with toUtf8 once.

Cleanup cannot be mirrored from the statements themselves. The memory side has no way to evaluate "id in (select … where isdeleted = 1)" or "not in (select id from table)". So after each delete I read the table's IDs into a set and remove the matching postings: the deleted ones for userdocument and note, and the missing ones for meeting, agendaitem, the two document link tables and webdocument. The second read has to see the same IDs the delete saw. I therefore take FCritSectionSQL for the whole function so no save can slip in between. IndexWords already holds that lock while calling ExecuteSQL, so it is probably recursive, but that is worth confirming. Reading only the IDs is cheap next to the pass over the mappings that the delete itself makes.

Failure paths get the blunt treatment. When EndWordBatch fails its commit, the rows the batch added are gone, but memory has already taken them in. Dropping the postings there is the only correct answer. SaveWordObjectMapping can fail partway through InsertWordObjectMappings when compound inserts are split into batches of MappingBatchSize. Some rows may then be stored and others not, so a failure there also drops. A bad word ID throws EConvertError before any insert and needs nothing. On success, the word IDs are added after the insert.

Other writers need the same care. DeleteAllDataWithoutUserData clears mappings by type, and the database upgrade rewrites mappings, so those call sites need matching updates too. I should also look for any other statement that writes wordobjectmapping.

Tests should pin down several cases. Indexing with and without replace must give the same search result from memory as from the table. Cleanup must drop hits for soft-deleted notes and user documents and for vanished meetings and web documents. A failed insert or batch commit must leave the postings no longer current, so the next search reads the table and still returns what is stored. Deleting a single object's mappings must remove its hits at once.